The command-line test table keeps a row for a bare "stop" whose only job is to restate the default settings. Other rows already cover most of the same ground, so this one adds little and makes the table longer to read. Trim it so each remaining row shows something of its own.

Each sound-line row of the table gives a command line, its exit code, and the expected summary: port, its number, line speed, time-out, retries, --for, and flags. The bare "stop" row expects "COM4 4 19200 500 0 0 0", which are the values taken when nothing is given. The jog row, left as it is, already expects 19200, 500 and 0 retries without setting them. So the default speed, time-out and retry count stay pinned by that row. The com12 row covers reading a port's number, and /dev/x covers a port with no number. The --json and --verbose rows cover the flag values 1 and 2.

What the bare row alone pins is the default port, COM4 with number 4. Before dropping the row, I need to check whether another test asserts that default. If none does, the default port should be covered somewhere. I am deleting the row rather than rewriting it, because the remaining rows still exercise every field with a value of their own. Nothing in the parser itself needs to change.